The title search dialog is tied to the main window's list being a QTreeWidget of individual items. The main list is moving to a view backed by its own model, since building one item per title makes reloading large title lists slow. The search has to keep working the same way afterwards. It should search the title column or the other columns, optionally match whole text, and start either after the selected row or from the first row. It should select and scroll to the first match, and leave the list untouched when nothing matches.

Today cmdSerch_Click takes main_->lstD88 as a QTreeWidget. It finds the starting row with indexOfTopLevelItem on the item that SelectedRow returns. It then walks topLevelItem(i) and reads row->text(c), using column 0 for a title search and columns 1 through 5 otherwise. On a hit it calls setCurrentItem, setSelected and scrollToItem directly. None of that survives once lstD88 is a QTreeView and SelectedRow returns a QModelIndex.

I will read the texts from the main window's row model, reached through lstRows(). The row and column come straight from the model, so I don't need to build an index for every cell. For the non-title case I will bound the column loop by TitleListModel::kColumns rather than a literal 5, so it follows the model's width. The starting row becomes selected.row() + 1 when the index is valid, and otherwise stays 0. On a hit I turn the row number into an index with ListRow(i). I hand it to SetCurrentRow(row, true) so that current and selected stay consistent with how the main window sets them elsewhere, for example in endPress. Then I call SetSelectTitle and scrollTo on the view. I avoid reaching into the selection model myself so the rules for selection live in one place.

The edge cases stay the same. A blank or whitespace-only search returns early. "Search from selected" with no selection starts at row 0. A selected last row means the loop doesn't run and nothing changes. A test should cover a title match, a match in a non-title column only, whole-word matching, a resume past the selected row, and an unchanged selection when there is no further match.